Skinned atomics are never frustum-culled today. Every skinned character is prepared and sent to the device even when it sits behind the camera or past the far plane. The reason is that its vertices can leave the bind-pose bounding sphere once the bones move. In a match view with a dozen animated players, that is wasted work whenever the camera looks away. Skinned atomics should be culled against where their bones actually put them in the current pose. They must still be drawn whenever any part of them could be visible.

Right now AtomicDefaultRenderCallBack tests only rigid atomics against the frustum, using RpAtomicGetWorldBoundingSphere. Skinned ones skip the test entirely, because the comment is right that skinned vertices leave the bind-pose sphere. A bone translated 25 units can carry half a mesh from behind the camera into view, so the stored sphere is wrong in both directions. The result is that every skinned atomic goes through Prepare, lighting and the device every frame, whether or not it is in sight.

I need a sphere that bounds the posed skin without skinning the vertices on the CPU. Each posed vertex is a weighted combination of its bind position moved by each influencing bone. If the weights are non-negative and sum to one, the result is a convex combination. It therefore lies within the convex hull of the posed spheres around the vertices each bone influences. So per bone I precompute, in bind pose, a sphere around the vertices it touches. I centre it on the box of those vertices via BoxSphere, then take the radius from the actual vertex distances, because the box's corner distance overshoots. At draw time I move each centre by its bone matrix, scale the radius by the largest axis length of that matrix, enclose all posed spheres in one sphere, and then apply the LTM the same way. That is a few dozen transforms per atomic, not thousands.

The weights need edge cases handled. If they sum below one, the missing share multiplies a zero contribution, so the vertex is pulled towards the origin. For those I add a sphere of radius zero at the origin in an extra last slot, and I leave it untransformed when posing. A weight that is negative, or a sum above one plus a small slack, can push the vertex outside the convex hull. In that case I mark the instance unbounded and simply do not cull it. A bone index at or past the bone count is treated as bone 0, and I use at least one bone so the arrays are never empty. If no sphere ends up with a non-negative radius, the enclosing sphere is invalid and the atomic is drawn.

The bind-pose spheres depend only on positions and skin weights, so I cache them in the Instance alongside the existing mesh data. That struct gains the sphere vector, the bone count they were built for, a stale flag and the unbounded flag. MarkInstanceDirty must set the stale flag when rwMeshPositions or rwMeshBones are marked dirty. A change in numBones also forces a rebuild. SkinnedWorldSphere may run before Prepare ever has, so it has to create the Instance itself if the slot is empty. I also move the frame/LTM lookup above the cull test, since the posed sphere needs it.

I considered cheaper options: inflating the bind sphere by a fixed margin, or bounding only by bone positions. A margin either fails for large translations or culls nothing. Bone positions ignore how far the mesh extends from each bone. Per-bone spheres are tight, and they stay correct under non-uniform bone scale because the radius uses the largest axis stretch.

The test should fix the behaviour with a box whose two halves hang on two bones, viewed from a camera at the origin looking down +z to 100. It should check that the mesh is drawn when in view, culled when behind, and drawn when posed into view from behind, even if only one half moves. It should be culled when posed fully out of view or past the far plane. With weights of one half, the origin pull must keep it drawn. Separately, the match benchmark can time drawing the players with the camera turned away from them, to show the saving.